The VFX module tests count live model and emitter effects, but they never check what happens inside an emitter effect's particle effect over time. A hit's sparks could outlive their particles, end too early, or leave the particle effect allocated, and no test would catch it. A soft stop could also kill particles already in flight instead of letting them fade out. I want module-level tests for two cases. First, a heavy hit's star and sparks each end on the expected update and the engine frees the spent particle effect. Second, soft-stopping a player's effects stops emission but lets live particles run out.

The fixture has an accessor, Emitters(), that returns the container for kVfxKindEmitter. The existing group test uses it only to compare LiveCount against 1 and 2. To look inside a particle effect, I want the particle test helpers, which probably provide a free function that lists a ParticleEffect's emitters. That function would be called from inside the fixture's test bodies. The fixture's member named Emitters would hide it by name lookup, so I'll rename the accessor to EmitterEffects and update the two existing uses in the group test. I'd rather do that than qualify every call to the free helper. It also reads better, because the container holds emitter effects, not emitters. I also need the VfxEmitterEffect header so I can cast FirstLive() and reach GetParticleEffect().

The first test plays group 4, a heavy hit. After the spawn it asserts one live model and one live emitter effect. It takes the sparks' particle effect, then runs twenty updates and records the first update at which each container becomes empty. My understanding of the timing is this. The update right after the spawn only starts the clocks. The streaks are thrown in the first counted frame and die in the eleventh. Their emitter goes in the twelfth, and the empty particle effect ends its instance, so the sparks should end at update 13. The star is a 15-frame animation that ends once it passes frame 14, which gives update 16. I'll also check at update 3 that the sparks actually have emitters. Otherwise an effect that never emitted would pass the timing checks for the wrong reason.

After the loop, the ended particle effect should still be counted by ParticleEngine's LiveCount(0), because only the sweep frees it. So I'll expect 1, call Sweep, then expect 0 for pool 0 and for pool 3. That pins down both halves: the instance ends, and the engine's memory is released separately.

The second test spawns effect 0x01010100, the super burst, straight into the emitter container with a record whose flags are kVfxSoftStop. After four updates it asserts the burst has active particles. Then it calls StopPlayerEffects(0, -1) and runs one more update. The instance must still be live, and particles must still be active. None of the remaining emitters may have a record kind whose 0xFF00 bits equal 0x100, meaning the group emitters have been freed while the particles remain. After sixty more updates the container should be empty. I'm using that as a generous upper bound, not an exact lifetime.

These tests need work elsewhere. The module's seed data has to include the spark, dust and super-burst particle files, so groups 4 and the super burst resolve to real particle data. ParticleEngine has to set up its pools at startup and release them at shutdown, which means the startup-and-shutdown step list must expect ParticleEngine::SetupPools and ParticleEngine::ReleasePools in their places.

While reading the particle update I also noticed two places where bad data can misbehave. First, UpdateGroup's while loop counts down any size of emission backlog one emission at a time. I'll cap each update at kMaxEmissionsPerUpdate emissions and drop the rest. Second, the even-ring spacing casts the group limit straight to int32_t. I'll clamp it to the range 1 to 65536 instead of only raising values below 1. Neither change should affect well-formed data like these tests use.